Reading a recorded game hands back its findings through out-parameters: a bool for success, plus separate slots for the error text, the score table's bytes and whether the last line is cut. Callers must declare and juggle these slots. Reading the top and checking a whole recording should each return their outcome or a failure reason directly, in the same style the project already uses elsewhere.

Today RecordedGameReader::ReadTop returns a bool and leaves the reason in Error(). It uses the awkward `return Fail(...), false` comma form. CheckRecordedGameFile takes a source plus three out-parameters (scoreBytes, endMissing, error) and copies the reader's state into them. Callers such as ReadReplay and the tests must declare those variables up front, and ReadReplay even mixes the check's reason with source->Error() after Rewind in one condition. RecordingSource::Open and ScratchFolder::Make are moving to Result, so these two should follow.

I'll make ReadTop return Result<void> and return Failure with the same messages. The "line 1: not a game recorded by vorlek" and hex-digit texts stay unchanged. For the payload I'll add a small struct holding scoreBytes and endMissing, returned as Result<RecordedTop>. That beats a pair because the names say what each field means. ReadReplay then checks the recording and Rewind separately, so each failure gives its own reason. The tests should still pin the exact score bytes, including the NUL and the 0xff, plus endMissing false on a whole file, and the "line N: reason" failures.